The alert sender connects to the VORNA Server and sends its greeting, password and alert as soon as the TCP connection is up, without any encryption and without checking which server it reached. The server now offers TLS, so the sender should use it and confirm the server before anything leaves: by certificate authority when one is set up, otherwise by the server key it pinned earlier. It should refuse a server whose key does not match. Users should see which key was accepted.

Today `AlertSender::Send` connects and goes straight to `protocol::kGreeting`, then the identity line and the password. Nothing ties the connection to the server the user meant. I want the TLS handshake and the trust decision between the connect and the greeting, so no protocol byte is written until the server is accepted. I build the client context from `trust_` with `MakeClientContext`. A throw there is probably a setup problem, such as a CA file that cannot be read, so it ends in `kUsageError`. A failed handshake in `StartTls` is a `kConnectionFailed`. The host-name check applies only when `trust_.ca_file` is set, because without a CA the key pin is what identifies the server. `DecideServerTrust` takes the trust settings, the CA result, the key fingerprint, the known keys, and the server and port. Its verdict either refuses with `RefusedServerText` or reports first use versus a verified key.

`TcpConnection` needs `StartTls` and `Tls()`, and `Send` and receive must go through the SSL session once it exists. Tests should cover three cases. A mismatched pinned key is refused before the greeting is sent. A first contact pins the key and prints the first-use line. A bad CA file gives the usage-error outcome.